When no window position has been saved yet, the video tag details editor opens at the top-left corner of the screen with its title bar off-screen. Without a saved position, the window manager should place it, while any saved size still applies.

Today LoadEditorGeometry lays the stored keys over the Current rectangle: any missing key keeps Current's value. The form passes geometry(), then calls setGeometry on the clamped result. A window that has not been shown yet sits at 0,0. So if there is no stored X and Y, we move it to 0,0 ourselves, and its title bar lands off the screen. I can't tell from the returned rectangle whether the place came from the file or from Current. The loader has to report that, so I'm adding an optional bool pointer that defaults to nullptr, and other callers keep compiling. It is true only when both X and Y exist in the section. If only one is stored, I treat it as no place at all.

In TFormEditMKVVideoTagDetails::LoadSettings, I still clamp the rectangle to the screens. When a place is stored, I call setGeometry as before. Otherwise I only resize to the clamped size and let the window manager position the window. The header comment should explain this. The test should check two cases. With only a width stored, the flag comes back false. After a save, a load reports it true.